The live player keeps its own private table mapping snapshot quality levels 1–6 to JPEG quality. The new local options page also needs to check and offer those levels. The player and the settings page should share one definition of the valid levels and their JPEG values, so the two cannot drift apart.

Today CLivePlayer::setSnapshotQuality holds a static array {20, 40, 60, 75, 90, 99}. It accepts a level only when it is from 1 through 6 and indexes the array with level - 1. Any other level leaves m_jpegQuality untouched. The new local options page validates stored numbers against settingranges Range values (min, max, contains) and marks out-of-range ones as kept. So the snapshot quality bounds belong in that shared header. I put a kSnapshotQuality range and a kJpegQualityOfLevel table there and include app/core/settingranges.h here. I index with level - kSnapshotQuality.min rather than level - 1, so the index follows the range if its minimum changes.

The behaviour must stay the same: out-of-range levels are still ignored. The table length has to match the range's span. That probably deserves a static_assert in the header, and I still need to check where the header defines these. A test should pin down that each valid level maps to the same JPEG quality as before. It should also cover the boundaries min-1 and max+1, which must leave the previous quality unchanged.